A chained Ogg file (several links concatenated) should play the same whether the source can seek or not. When the bytes come from a stream that cannot seek and has no known length, or from the network as a live broadcast, each link has to be found as the reader reaches it. In that mode the samples, times, discontinuity flags and format changes should match the file read normally. Each later link should be announced exactly once with MESourceMetadataChanged, and the presentation should end cleanly. This matters because radio-style Ogg streams are chains, and a listener needs them to play without gaps or stalls.

When the source can seek, the chain's links are all known at open, and that playback is my reference. When it can't seek, CLinkFollower meets each link as pages arrive. It holds the pages of a link whose streams are not all described yet. Once the link is complete, it releases those pages to be placed again through TakeReleased. Several details in that path let the read-once playback drift from the reference.

The first is in COggFileReader::ReadInto. Bytes from ReadAt are only recorded with cursor->sync.Wrote after the Superseded() check. If the job changes while a read is in flight, the bytes that arrived are dropped. With a seekable file that costs nothing, because they can be read again. With a one-pass stream they are gone. I'll record any successful read with 0 < got <= size before the superseded check. A new job that wants other bytes resets the cursor anyway, so keeping them is harmless.

The second is ordering in StepMain. After a page is placed, the main cursor can go on reading and placing newer pages, even though the follower has just released held pages of a completed link. Those released pages belong earlier in the stream. So once the follower has something released, StepMain should return and let those pages be placed first. For that the follower needs a cheap way to say it has pages waiting, next to TakeReleased. I'll also reword TakeReleased's comment so the ordering promise is explicit.

Two smaller mismatches are in CLinkFollower itself. In Place, a page that is not first-of-stream and belongs to no known stream is treated as nobody's. But a stream of the current link that continues in none of the core's streams can still reach Place carrying a first-of-stream flag. It should not start a new link, so I'll also treat it as nobody's when m_current->Find(serial) succeeds. In Finish, a link's start time comes from its first packet. For a first Vorbis packet timed back from its granule, that time can be below 0. The seekable path clamps it to 0, with packets before 0 ending where the previous link ends, so Finish should clamp too.

I considered fixing the timing downstream, per stream, instead of at the link. That would diverge from how the seekable reader defines link times, so matching it at SetTimes is simpler and keeps a single definition.

The test should play each file through the ordinary seekable source as the reference. Then it opens the same bytes through a counting stream set to not seekable and length unknown, once local and once remote. It checks the characteristics (CAN_PAUSE, plus IS_LIVE when remote) and that Probe reports no duration. It checks that playback reaches end of presentation with S_OK and that MESourceMetadataChanged occurs exactly links−1 times. For every stream, the CRC, time and discontinuity flag of each sample must equal the reference, along with end-of-stream. Format changes are compared per stream in order, because stream threads interleave their events. I'll use two inputs: a two-link oggenc chain with different rates and channel counts, and a three-link synthetic file mixing Theora, Vorbis and Opus with changing video sizes. That covers audio-only and muxed links and a stream kind appearing and vanishing between links.